The FM synthesis engine costs too much per sample, and a large share of that cost goes to work whose result almost never changes. Any write to an operator register reloads and recomputes everything the operator takes from its registers. Each sample also rebuilds the vibrato increment and the tremolo-adjusted attenuation, and each envelope tick works out again which operators can move at all. Hosts call the engine tens of thousands of times a second for every chip, so this overhead matters. The aim is noticeably cheaper stepping and register writes, with output that stays bit-identical, including after a state restore.

Today a write anywhere in $30-$9F calls update_operator. It reads all seven operator registers and recomputes detune, multiple, total level, tremolo enable, sustain level and SSG-EG in one go, along with whatever follows from them. The channel keeps a vib_step, with kNoVibStep meaning unset, next to each operator's inc_vib, so the vibrato increment is cached only partly. The phase loop still has to choose between inc and inc_vib and compare steps. channel_output is given the tremolo level and applies it to eg_out per sample. update_eg_out is static, so it cannot fold in anything from the channel. Each envelope tick also probably derives each rate's counter mask from the rate again.

I plan to split the register work along the lines that actually change together. The pitch comes from $30 and the frequency. The envelope rates come from $50-$80, plus key scaling from the frequency. The levels come from $40, the tremolo bit of $60, $80 and $90. Writes to $60 and $80 touch both rates and levels, so they refresh both. I will also precompute per operator the number the inner loop actually consumes. The phase gets a single increment to add. The output gets one attenuation, already including tremolo and scaled by four for the log-sine lookup. Each envelope state gets its tick mask, and the mask is 0 under SSG-EG so that any tick may act there. A single cached state with two sentinels, one for "no vibrato" and one for "stale", replaces the vib_step/kNoVibStep pair. A channel-independent flag lets the per-sample check skip all channels once every channel is known current for the present LFO step. A finer dirty system per register would cost more bookkeeping than it saves.

The edge cases come from invalidation. A change of detune or multiple has to mark the channel stale, and so does anything that moves the frequency or PMS. A $22 write has to clear the global flag. Switching the LFO off resets its counter, so every channel's tremolo-adjusted attenuation must be rebuilt at that point. Key on and off change eg_out, and update_eg_out now needs the channel to refresh the attenuation too. rebuild after a restore must clear the flag and run the rate and level updates for all 24 operators, because the cached fields are not saved.

A batched generate that steps n samples in one loop is cheap to add on top of this. Tests should compare sample streams from before and after over register sequences that exercise SSG-EG, vibrato and tremolo toggles, mid-note $30 and $A0 writes, LFO on and off, and a save/restore in the middle of a note. The output must match exactly.